The recording device accepts inputs that a real device refuses. Counting calls set to fail keep returning 0 forever and log no result. Asking for a failure count of 0 does not reliably mean "fail nothing". Oversized surfaces, rectangles whose sizes overflow, a zero-height reset, block-format locks and copies that don't follow 4×4 blocks, formats with no pixel layout, draws whose stride is shorter than a vertex, and null constant arrays can all get through. Tests built on this device should see the same refusals a driver gives, logged like any other call.

Today GetAdapterModeCount pushes a bare "GetAdapterModeCount(format)" line and returns 0 whenever failures_ holds an entry for it. It never goes through Begin, so the entry's count is never spent and no "-> Failed" suffix is written. FailCall stores whatever it is given, even a count of 0 or a result of Ok. In the tests I want a failure of a counting call to show up as a count of 0 exactly once: GetAdapterModeCount(R5G6B5) returns 0, the log ends with "GetAdapterModeCount(R5G6B5) -> Failed", and the next call returns 3. GetLevelCount should behave the same way. FailCall("Clear", Result::Failed, 0) should leave Clear returning Ok.

Routing the count through Begin is better than adding a special "count failed" branch. Begin already consumes counts and skips and formats the result suffix, so the counting calls get the same log shape as every other call. Because they return a number and not a Result, the failure has to map to 0. I'll leave a short comment in the implementation saying so. For FailCall, erasing the entry when the count is 0 or the result is Ok is simpler than keeping an entry that Begin would then have to treat as inert.

Bad sizes and rectangles need a test of their own. The cases are a texture one edge past kMaxSurfaceEdge, an offscreen surface 1u << 31 wide, and a destination point at INT32_MAX - 1. There is also a source rectangle from INT32_MIN to INT32_MAX, whose width overflows a 32-bit subtraction. Inside in the device currently compares fields directly. I'm moving it onto a shared RectInside so the device and the graphics code agree on one overflow-free rule. The log line for the wide rectangle pins down how extreme coordinates print. Reset with backBufferHeight 0 must be InvalidCall. For DXT1, a lock at {0,0,2,4} on a 6×6 texture is refused. {4,4,6,6} is allowed because its ends lie on the surface edge. An UpdateSurface of block {4,0,6,4} onto a 10×8 texture is refused at origin {0,0} but allowed at {8,4}, where its ends reach the destination's edge.

For formats, CheckDeviceFormat should refuse anything without a pixel layout regardless of RecordingOptions. That covers R8G8B8 and P8 as textures, DXT5 as a render target or as a plain surface, and X8R8G8B8 as depth-stencil, while D24X8 as depth-stencil passes. My rule is that depth usage needs a depth format, block formats are textures only and never targets, and everything else must be a colour format. CreateDevice with an A2R10G10B10 back buffer, a managed X4R4G4B4 texture, a DXT1 render-target texture, a D16 render target and an Unknown offscreen surface must all be InvalidCall. FormatName needs cases for the new enum values, or the log would print "?".

For draws, a ColorVertex array drawn with kFvfTexVertex has a stride of 20, shorter than a vertex of that layout. FVF 0x002 (untransformed positions) is a layout the device doesn't draw. Both are probably best refused before any vertex is read. The log still has to print the indices and "?" for the data. SetVertexShaderConstantF and SetVertexShaderConstantB with null arrays must be refused, so Floats needs to print "null" and not dereference the pointer. The B variant's formatter probably needs the same guard, which I still need to check.

The tests should pin the full log sequence for the draw and constant cases, starting with "SetFVF(0x144)". They should also show that going back to kFvfColorVertex makes the same draw succeed, so the refusal comes from the layout and not from lasting state. The test file needs the header for INT32_MIN and std::uint32_t.